Work-file names and the folder for kept originals are built from a single process-wide token and counter. Every run in one process therefore shares that state. Tests can only pin a known token by swapping the global in and out with a scoped guard, and two runs going at once would draw from the same counter. Each run should own its naming. That means its own token, or one a caller supplies, plus its own counter. Names must stay distinct when several threads of one run ask for them at once. Independent runs must get different, valid tokens.

Today the naming code keeps a hidden static TokenState holding a mutex, the token string and a counter. workToken() creates the token lazily under the lock. workFileBeside() takes the lock, builds the name from the token and next++, and joins it onto the target's parent folder. keptPath() puts the folder under keptFolder(root) / workToken() / relative. Tests use ScopedWorkToken to replace the global token, reset the counter and restore both afterwards. This works, but it ties every run in the process to one identity and makes tests depend on global ordering.

The cause is that the token is process state rather than run state. Other records in the project are moving the same way, away from process-wide singletons: current tags, the picture table and decoded audio are now values a caller owns. Naming should follow. I plan a small WorkNames object. It holds the token, made by a default constructor through newWorkToken() or passed in explicitly, and an atomic counter. beside(target) does a fetch_add on the counter and builds the name with workFileName. keptPath becomes a const member that uses m_token. keptFolder, workFileName and isValidToken stay free functions, because they need no run state.

I prefer an atomic counter to keeping a mutex inside the object. The token is fixed after construction, so the only shared mutable thing is the counter, and fetch_add gives each caller a unique number without a lock. The atomic makes the type non-copyable by default. I'll write a move constructor that moves the token and loads the counter value. Copying would be wrong anyway, since two copies would hand out the same names. I also considered keeping the global and simply adding a thread-local override, but that would keep the hidden coupling the change is meant to remove.

Edge cases: keptPath keeps its existing refusals. It still returns empty when the relative path is empty or absolute, when the original has no filename, or when any part is ".." or ".". A nonzero attempt still appends ".N". The first name from a fresh object ends in -0 and the next in -1, which matches the old behaviour under ScopedWorkToken. Every caller of workFileBeside, workToken, keptPath and ScopedWorkToken has to be found and changed to carry a WorkNames through the run. That probably means the conversion or writing code creates one per run and passes it down. I still need to check each of those sites, and any undo sweep that reads the token.

The tests should pin down several things. With the fixed token, the first two names from beside carry that token with suffixes 0 and 1. token() returns what was given. Two default-built objects have different tokens, and those tokens pass isValidToken, so the undo sweep will accept what a run produces. The kept-path expectations carry over unchanged, just called on the object.

I'll add a concurrency test as well. Four threads each call beside 500 times on one shared object, and the set of results must have exactly 2000 entries, with the -0 name present exactly once. That checks the atomic counter gives no duplicates and no skipped start. Each thread writes only to its own vector, so the test itself needs no lock.